Translating an if/then/else statement builds its output text with more string copying than it needs. Each condition and each branch body is first joined to a short separator in a throwaway string, which is then copied again onto the growing result. In scripts with many or deeply nested conditionals this extra copying adds up. It is part of a wider effort to cut needless copies of node text, for example when comparing keywords. The generated text, the order in which gates and objects are created, and the error behaviour must stay exactly as they are.

In stfnIfFall the text for the then gate and the else gate is built in four places. The code reads stWorkText += " " + stfnBedingung(...) for the condition, and stWorkText += " then " + SRahmen{...}.stmfAuswerten(...) + " endif " for each branch body. Each of these builds a temporary. The leading literal is placed in front of the freshly returned string, which shifts or reallocates it, and for the body a second concatenation follows. Only then is the whole temporary copied onto stWorkText. The condition and body strings can be long, because a body is the full translation of a branch, so copying them twice is wasted work.

What I want is to append the three parts straight onto stWorkText. There is one constraint. The middle part has to be fully computed before anything is appended, because that is what the present expression does. stfnBedingung and stmfAuswerten both take vcObjekte by non-const reference, and any user error they raise through their own checks would leave the middle part unfinished, just as eFehler51 is raised by stfnIfFall's own checks between the calls. If the separator were appended first and the call then threw, stWorkText would already be altered. Keeping the same order keeps the failure state identical. The call order relative to vfnTorAbschliessen and vfnElseAbhaengigkeit also has to stay the same.

I could write three separate += statements at each site, with a local variable holding the middle result. But that repeats the same four lines four times and makes it easy to slip in a reordering later. A small helper, vfnAnhaengen, taking the string, a prefix literal, the middle string and a suffix literal, states the rule once. Because the middle part is a function argument, it is evaluated before the body of the helper runs, which guarantees the ordering for free. I will put a comment on the helper saying why. For the condition sites the suffix is an empty literal, and appending it does nothing. Calling reserve beforehand is possible, but the final size is not known until the middle part exists, and the helper already avoids the double copy, so I leave that out.

The resulting text must be byte-for-byte unchanged. The condition site still produces a single space followed by the condition. The branch sites still produce " then ", the body, and " endif " with its trailing space. Both SRahmen initialisers keep their exact field values: e.iSlot for the then branch, -1 for the else branch, and the gate number cast to int. Only the line breaks change around the call.

The same effort reaches node-text comparisons elsewhere. A new svfnKnotenText returns a std::string_view over the node's value in place, and it returns an empty view when begin() is null. ufnFindeZeichen and the case-insensitive bfnGleichOhneFall in ifnFindeParserNode then compare against the view instead of a freshly built std::string. bfnGleichOhneFall takes a std::string_view for its first argument, and the header needs <string_view>. Other callers of stfnKnotenText that only compare text could probably switch too, but that still needs a look caller by caller.

A test should translate if-then and if-then-else statements, including nested ones and ones with comments between keywords. It should check that the emitted text and the created gate objects match the current output exactly. It should also check that a missing then branch or else branch still reports error 51 with the same message. For the keyword search, a test should cover a case-insensitive keyword match and a child node with empty text, so that the null-begin path returns an empty view rather than misbehaving.